Today spictl works on one device per run. Upgrading, writing, factory-resetting or checking the status of several connected devices means running it once per port. Users want to name several ports, or ask for every device found, and have one run handle them all. One device's failure should still be reported per device.

Run today sets up the start dir, version and write-history flag, then starts the time budget for the command (with the SPICTL_TIME_BUDGET override). After that it opens a single LinkSession on one port and dispatches through CliContext. Nothing in it can fan out. The argument side now carries Ports, All and Family, and Several_Devices tells me when the run covers more than one device. So Run should check that right after computing the budget and hand off to Run_On_Several, which lives in a new batch_command module. It should finish the output with that exit code and return before any single-device session is opened. The budget was computed inline before; I pull it into a local so both paths can use it.

I'm judging that the per-device work probably runs as separate spictl processes, each keeping its own budget. Going by that, this parent's budget should be the command's own plus a list budget, since it scans too when --all is given. Adding them rather than reusing the command's budget keeps the parent from timing out before its children. I still need to check that Time_Budget_Of accepts a single argument for "list". The single-device path has to stay exactly as before. Tests should pin that one --port still never goes through the batch path.